When a 消波 (KuoSan) item is stored but its data file cannot be read, for example because a number field has been damaged, the command ignores the failure. It starts the sizing program anyway, and the file the user could still repair may be written over. The command should tell the user which field is wrong and then stop. The program should not start, no report or sketch should be made, and the file should stay exactly as it is.

In OnKuoSan, a new item goes through the title dialog. For a stored item, the code just calls data.LoadData(path) and throws away the result. After that it goes on to look up the tool through kv::tools::ToolPath and starts the program. So a file that fails to parse gives us half-filled data. That data is run, and probably saved back over the user's file. LoadData appears to report its own faults, since the test expects one message naming the bad text. If so, all OnKuoSan needs to do is check the return value and return false. I will still confirm that LoadData shows that message itself. I will keep one case apart: a stored item whose file does not exist yet. Today that case loads nothing and carries on, and I don't want to turn it into an error. So I only treat a failed load as fatal when std::filesystem::exists says the path is there. I use the error_code overload so an odd path can't throw. That needs the filesystem include.

The test saves a real CKuoSanData with W1 = 2500 and checks that SaveData returns 1. It then breaks the file by changing "2500" to "25O0" and runs the stored item. It should pin down several things. Run returns false. The recording process service shows no runs. The file's bytes are unchanged. The directory holds only that file, so no report or sketch was made. Exactly one message is shown, and it quotes "25O0" so the user can find the field.